When a serial port fails to open, the operator sees only a bare one-line message such as "busy" or "not found". The message does not say which port was tried or what to do about it. Separately, when bytes arrive on a line while nothing is reading them, the receive queue keeps growing for as long as the noise lasts. Failure messages should name the port and give a hint the operator can act on. An idle line must not be able to grow the queue without limit.

Right now SerialPort::Open throws PortError with the result of a local openFailureText helper. That helper maps a QSerialPort error to one of three PortTexts strings and knows nothing about the port. The empty-name case throws kNotFound directly. I want the operator to see the text, then a line "Порт: <name>", then whatever hint applies. So I move the mapping into a shared portfailure unit whose openFailureText takes the error, the port name and the facts gathered about the device by deviceFacts(m_portName). For an empty name I pass DeviceNotFoundError with no facts. The hint likely turns into kNoPortHint there, as the window test expects. That wording stays in the port layer, and the port test checks only the first line, the port line and that a second line is there. The test for a second open of the same port must now compare only the first section.

In onReadyRead, m_rx only ever appends. If nothing reads, noise grows it without end. I cap it at kReceiveQueueBytes, inside the mutex right after the append, and drop from the front. A reply is much shorter than the cap and sits in the newest bytes, so keeping the tail is right. Dropping the incoming bytes instead would lose exactly those. The test needs to cover a queue exactly at the bound, one byte over it, and a megabyte of non-periodic data. It should check that InBufCount equals the smaller of the noise size and the bound, that no rxChar count exceeds the bound, and that a read returns exactly the tail of what was sent.